The archive bindings carry three nearly identical async task classes for extract, pack and convert. Each holds two path buffers, calls one core function, and on failure reports the status with a "from -> to" message. The store task also uses the local "from -> to" helper. The duplication makes the code harder to maintain and invites drift in how failures are reported. I want these path-to-path operations to share a single implementation, so that errors and progress reporting behave the same for all of them. The JavaScript-facing functions and their behaviour must not change.

Right now the file defines ExtractTask, PackTask and ConvertTask. Each one subclasses AsyncTask, stores two CallBuffers, and in execute() calls a single core function with the two C strings. Extract calls vn_sdkcore_business_extract_all_progress, pack calls vn_sdkcore_business_pack_all_progress, and convert calls vn_sdkcore_business_convert. On a non-zero status each one calls fail(kQarc, status, into(a, b)). The `into` helper joins the two buffers with " -> ". Extract and pack also pass progress_fn() and progress_user() through. Convert takes no progress arguments at all. The three classes differ only in which core function they call and whether they pass progress through.

I'm pulling the shape out into a reusable PathPairTask that lives in its own header, module/path_pair_task.h. It takes a status family, a call, and the two buffers, and it builds the same two-path failure text through path_pair_text. Other binding files probably hand-roll the same pattern, which is a good reason to keep the helper outside this file's anonymous namespace. I haven't confirmed that yet, so it needs a look. The family is a constructor argument, so the helper isn't tied to qarc.

The call type, PathPairTask::Call, has the progress signature: from, to, a vn_progress_fn and a void pointer. Extract and pack then pass their core functions directly. Convert has no progress parameters. I could have added a second constructor or a flag for the no-progress case. Instead I wrap the call in a captureless lambda that ignores the last two arguments and calls vn_sdkcore_business_convert(from, to), with a short comment saying conversion reports no progress. A captureless lambda converts to a function pointer, so this works if Call is a plain function pointer. It also works if Call is a std::function. I need to check which one the header declares. convertQarcAsync still starts the task without an on_progress value, as before.

StoreTask stays a separate class because it needs the opened package handle, not just two paths. I'm only switching its failure message from `into` to path_pair_text so `into` can go away completely. path_pair_text has to produce exactly the same " -> " text, otherwise error messages seen from JS change. I'll confirm that in the header before I rely on it.

While I'm here I'm also merging the closing and reopening of namespace vn::js around openQarcFdAsync. That is purely cosmetic. text_of stays because other code in the file still uses it. The include for the new header goes next to the other module headers. The build file may need the header listed, depending on how sources are collected.

Tests should pin down that extract and pack still deliver progress callbacks to the JS on_progress handler. They should also check that a failing extract, pack, convert or store rejects with the qarc family, the core status code, and a message of the form "<from> -> <to>". Convert should complete without a progress callback. Argument validation rejections from check are unchanged and need no new tests. A failure from each of the four entry points, with a message check, is enough to catch a mismatch between the old helper and the new one.